Cut markers are to be written into the output WAV as chunks after the samples. Today the header code has no way to account for anything past the samples. The RIFF or RF64 sizes it writes cover only the header, the carried metadata and the data chunk. Any chunk appended later would leave the announced file size wrong, and the RF64 decision would ignore those bytes. I want the header to count chunks that come after the samples, including the data chunk's pad byte when its size is odd. The oversize check should count them too. Large RF64 outputs with markers must still read correctly.

Right now HeaderLayout::FileBytes is headerBytes plus dataBytes. DescribeHeader chooses RF64 by comparing dataBytes against MaxDataBytes(format, metadataBytes). Nothing in the layout records bytes after the samples. The size fields come from the layout when WriteWavHeader runs, and that is before any samples exist. So trailing chunks have to be known at that point. Patching the sizes after appending would mean rewriting RIFF or ds64 fields later, and the layout would drift from the file.

I'll add a trailingBytes field to HeaderLayout and include it in FileBytes. DescribeHeader gets a chunkBytesAfterSamples parameter that defaults to 0, so existing callers keep the current layout. A helper, BytesAfterSamples, gives the pad byte when dataBytes is odd plus the chunk bytes, and zero when there are no chunks. Without chunks the data chunk's pad is not added at all, which matches today's files. DescribeHeader stores that value and folds it into the MaxDataBytes argument alongside the metadata. That way a file whose trailing chunks push it past the RIFF limit becomes RF64.

AppendChunksAfterSamples writes at headerBytes plus dataBytes: a zero pad byte first if dataBytes is odd, then the chunks. It changes no size field. If BytesAfterSamples for the chunks it is given disagrees with layout.trailingBytes, it ends the run instead of writing a file whose header lies.

The planner has to change as well. Cut markers must be planned before RefuseOversizedFiles and DescribeHeader run. The oversize check should pass MaxFrames the metadata bytes plus BytesAfterSamples for the markers. A test should build an RF64 output with markers and confirm that readers reach the last frame. It should then read the cue offsets from past the data chunk, skipping the pad byte where dataBytes is odd, to pin down where the chunks land.